The highscore server handles every request through one shared SQLite connection behind one lock, so requests queue up behind each other. The table also grows without bound, and nothing lets the server check that the store is still reachable. The server should handle requests concurrently, cap the table at its best entries, and be able to check on its store.

Today SqliteStore holds a single connection, an insert and a best statement, and a std::mutex that serialises everything. The server is moving to one connection per worker (the options gain dbConnections, and the tests now start RunningServer from a database path rather than a shared store). That means each SqliteStore is a connection of its own, and the shared mutex no longer buys anything. With the write-ahead log, readers on other connections proceed while one writes. Writers still collide. SQLite's own busy handling waits by sleeping and polling, so I want writers in this process to take turns on a lock of their own. Whoever holds that lock writes without SQLite's wait.

I'll add KeepBest(maxEntries) to trim the table and Ping() for a cheap liveness check, each with a prepared statement. A Ready helper resets a statement and cuts the time it may wait for another writer to the remaining deadline. Write runs a writing statement once this connection has the writers' turn, and returns false when the turn doesn't come before the deadline or the statement fails. The ScoreStore interface and the other stores probably need the new methods too. Tests should pin down that concurrent inserts from several connections all land, that KeepBest keeps exactly the best maxEntries, and that a writer blocked past the deadline fails rather than hangs.